A Process If filter in force can go unmentioned on the graphs Explore draws. The scatter plot's foot names the filter only when the file's data modifications are ticked, and never when the equation and r² take the foot. The foot should always name an active filter, once, so a reader knows the plotted data are a subset.

Today the scatter plot's foot in ScatterFoot has three cases. A fitted curve with the equation ticked gives the equation and the r² line. Otherwise a non-empty ModificationFoot, which is filled only when FileModifications is ticked, gives that line. Otherwise the foot is empty. A Process If filter is named only inside the modifications line, so with modifications unticked, or with the equation showing, it is lost. I'll add a ProcessIfFoot string to TScatterPlot and fill it unconditionally in ComputeScatterPlot from the shared line builder that the histogram and plot labels also use. ScatterFoot then appends it after the equation or alone. When the modifications line is used I return just that line, because it already names the filter and repeating it would print it twice.

If the process_if_foot helper returns an empty string when no filter is set, probably nothing else changes. The header comment on ScatterFoot needs updating. Tests should check three feet: equation plus filter, modifications alone with no duplicate, and filter alone.